The voter registry screen and its logic are bound together through a wide callback interface. The registry holds a reference to the window and reads and writes its boxes, notes, vote, leader, status line and lists directly, while it runs an action. Because of this, the registry's actions cannot be exercised without something that pretends to be a screen, and it is hard to tell what an action changes. The wanted outcome is that the window hands the registry what is on screen as plain values and then shows what the registry answers. Behaviour stays the same.

Today cadcli inherits VoterScreen and overrides about twenty accessors: box, setBox, leader, setLeader, relation, setRelation, notes, setNotes, vote, setVote, setStatus, clearResults, hideAddressList, resetOverlays and others. VoterRegistry is built with `*this` and keeps it as m_screen. The result is that IncludeVoter, AlterVoter, DeleteVoter, Navigate, LoadScreen, LeaveScreen and LookupCepByAddress all reach back into the widgets. LoadScreen, for example, goes through fillEmptyScreen, which calls setVote(2), blanks each box, sets the card date and notes, clears the results and focuses the name box. Consults already return a VoterConsult that ShowVoterConsult paints. The rest of the actions talk to the screen in the middle of their own work.

I want to finish what the consults began: every action returns a VoterConsult, and the window is the only place that touches controls. To get there, VoterConsult needs a few more fields, among them resetOverlays, hideAddressList, clearResults and a status line. Probably it also needs an address list, an unlock flag and a record to show, if those are not there yet. statusLine then returns the text that writeStatus used to write. emptyScreen then describes the blank screen as a blank Voter carrying today's date and the three standard notes, plus an empty leader box. A cleaner way to do this than a thinner screen interface is to read the screen once into a value type, VoterForm, and write a VoterForm back with setForm. showConsult then becomes a fixed sequence: reset the overlays, hide the street list, rewrite the boxes or the record through ShowOnForm onto the current form, clear the results and add entries, set the caption, show the street list, set the status, show the messages, show the unlock box, then set the focus. That order matches the documented order of VoterConsult except that the voter is shown with the boxes rather than after the caption, so the messages come after the controls have settled.

Include and Alter need the screen as a Voter. I'll build that with form().voter(today, isAlter) and pass it in. Include answers with a SaveOutcome, and IncludedOnScreen turns that into a consult that writes the new code into BoxCode and shows the success message only when the status is Saved. For Alter, the window only needs to show the unlock box when the outcome is Locked. LeaveScreen only needs the address and code texts, so it takes those two strings, both from the destructor and from changeEvent. LookupCepByAddress gets the address text after the '?' has been appended.

One subtlety is in setForm. Writing every control unconditionally would reset cursors and undo history, and could fire edit handlers on controls that did not change. So setForm compares each box, the leader, the relation, each note and the vote against the current value and writes only where they differ. For the same reason showConsult only calls setForm when the consult carries boxes or a record. The vote is clamped to 0–2 when it is written. It is read as max(0, checkedId), so when no vote is checked the form reads 0.

Elsewhere, the constructor of VoterRegistry drops its screen parameter, and the header no longer includes voterscreen.h. VoterQuery::of takes a VoterForm. The cadcli header loses the overrides and keeps focusBox, addResults, setResultsText, showAddressList and showUnlockBox as plain members. box stays, as a private inline helper. I still need to check whether ShowVoterConsult and the VoterScreen interface have any other users before I remove them.

Tests should pin down a few things. LoadScreen should return a consult with the blank record, today's card date, the three notes, an empty leader, clearResults set, the caption " Opções de pesquisa :", focus on BoxName and a status line ending in " Cadastros ". IncludedOnScreen should give the code box whenever the outcome carries a code, and the message only on Saved. They should also check that setForm leaves unchanged controls untouched.